The table and book path settings are held in fixed-size character buffers. Any path longer than the buffer is refused, with a message giving the character limit. A path containing spaces is also cut at the first space, because only the first word of the command is kept. Users with long folder names, or folders with spaces in them, cannot point the engine at their endgame tables or their book. Paths of any length, spaces included, should be accepted.

Today settings.egbbPath, nalimovPath, zeltPath and bookPath are char arrays. The console setter checks the token against PATH_SIZE - 1, refuses anything longer, and otherwise strcpy's tokens[1], which is only the first word. I am turning these fields into std::string. The setter then takes the rest of the line after the command word. It trims surrounding whitespace and strips one pair of enclosing double quotes, so that quoted values such as createini writes keep their end spaces. With no buffer, the length check and its usage message go away. The Uci test that expected a refusal for 64 characters has to change, and its EXPECT_STREQ calls become EXPECT_EQ.

Every caller that passed the array to a C API now passes .c_str(): initNalimov, initZelt, loadEgbb and openBook at start-up, and initNalimov, initZelt and loadEgbb in the reload helpers. The book check moves from bookPath[0] != '\0' to !bookPath.empty(). In this test file, the snprintf calls into settings.egbbPath become plain assignments, and loadEgbb receives settings.egbbPath.c_str(). The existing assertion that the path comes back with a trailing "/" still compares through std::string. That relies on loadEgbb still appending the separator into the setting, which I need to check now that the setting is a std::string and the library only gets c_str(). Tests should pin down that a long path is kept whole.